The certificate-trust module also runs the timed TLS handshake, which is socket work rather than a trust decision. The data connection's "different certificate than the control connection" refusal is built inline in the session, with its own wording. That check belongs with the other trust refusals, so every refusal describes the certificate the same way.

Today this file holds completeHandshake. It loops on continueTls, waits on the socket through IdleWait until a deadline, and throws FtpError naming `what` when the handshake fails or runs past `limit`. None of that is about trusting a certificate. Its header pulls in chrono, IdleWait and Socket only for it. I'll move the handshake out, probably to the connecting code, since the file that calls it will include Connecting.h instead of TlsTrust.h. The header then shrinks to the trust functions and keeps only the includes they need.

In its place I'll add requireSameCertificate. It compares the data peer's fingerprint with the control peer's and throws with described(data), so the text matches requireTrusted's refusals instead of Session's hand-built "Otisk SHA-256 … subjekt" string. Session::secureData keeps aborting the data socket and calling fail with settleAfterCut, but it now takes the message from the caught FtpError. I'm also fixing a related problem in Session::send. It reads data.describe(sent.error) only after abort, which probably ends the TLS the description relies on. So I'll capture the reason before the abort.

Tests should check three things. Equal fingerprints pass. Differing ones throw a message that carries the described certificate. A failed send still reports its reason after the abort.